Saving the SMS module page switches the module off and on again every time, even when the user only ticked "active" or changed nothing that matters. The page also turns raw device values into integers with plain casts, so a missing, negative or huge reading can become garbage. On top of that, the time field falls back to midnight after the user leaves the page and comes back. The module should be switched off only around changes it must not act on half-done. Odd readings should come out as clamped, predictable values. The time shown should persist.

Right now `WriteAll` always writes 0 to parameter 86 first and sets `switchedOff`. It then writes whichever settings changed and finally writes 86 again from `m_active`. A save therefore always cycles the module, even when the only edit was the active checkbox. That checkbox doesn't take part in per-key change tracking either: its click handler just calls `MarkModified(true)` when not filling controls. As a result, `WriteAll` can't tell "active toggled" apart from any other edit.

I'll route the checkbox through `Edited(86)` like the other controls, so `IsChanged(86)` means something. In `WriteAll` I'll work out whether any real setting changed: the time (2060), the PIN (8), the number (89), key 90, or the entry list (`KeyEntries`). Only then does the module get switched off and `switchedOff` set. The closing write of 86 happens when settings changed or 86 itself changed. A pure active toggle then becomes a single write. A save with nothing relevant changed leaves 86 alone. `m_activeOnDevice = m_active` still runs at the end as before. I prefer this to keeping the unconditional off/on cycle with a special case for "only active changed": deriving both writes from the same set of change flags keeps them consistent.

The second problem is the conversions. The values from `read` and `Read` are turned into integers with `static_cast`. If the underlying value is out of range or NaN, that conversion is undefined. I'll use the shared `SaturatingCast` that the other pages are adopting as well:
- The serial and the PIN go through `int64_t`. The PIN used to go through `int`, which could overflow.
- The number goes through `int` and the entry kind through `uint32_t`.
- The entry values go through `uint8_t`.
- The minutes go through `uint32_t` before the `% (24 * 60)`. A negative reading no longer yields a negative minute count, because saturation probably pins it at 0.

In `OnRefreshTick` the value now goes through `SaturatingCast<int64_t>`. The modem state is clamped to -1..1000 before narrowing to `int`, so `ShowModemState` always gets a bounded value.

The clock step has its own bug. It computes hours as `value / 60 % 24` and minutes as `value % 60`, and for a negative value these can come out negative, which gives an invalid `QTime`. It also never stores what it shows. The base page's `OnKillActive` now calls `UpdateData(true)` when the page is initialised, and activating the page again probably reloads the controls from the members. Because of that, an `m_minutes` that was never updated would bring back a stale or midnight time. I'll normalise with `((value % 1440) + 1440) % 1440`, store the result in `m_minutes`, and derive hours and minutes from it. The `QSignalBlocker` stays, so this still doesn't count as a user edit of 2060.

Edge cases:
- Whether `Edited` ignores calls while controls are being filled, the way the old lambda did, needs a look. Otherwise filling the checkbox could flag 86 as changed.
A PIN equal to `kNoPin` is still compared against the raw value, so detecting "no PIN" doesn't change.
- If writing 86 = 0 fails, `switchedOff` stays false, which is correct.

Tests should pin down three save cases:
- Toggling only active writes 86 exactly once with the new value and leaves `switchedOff` false.
- Changing the time writes 0, then 2060, then the active value.
- A save with no relevant changes never touches 86.

On the read side, NaN, negative and very large values for serial, PIN, number, kind, minutes and the entry values should give clamped results rather than wrapped ones. The clock tick with negative values, and with values of 1440 or more, should give a valid time. That time should survive leaving the page and returning.